Device startup always compiles and links the shader program for the gamma-ramp present pass. It does this even though most sessions keep the identity ramp, and then every frame is shown with a plain flipped blit. That adds startup time the player waits through for nothing. If that program fails to build, the device does not come up at all. Startup should pay only for what a session actually uses. A ramp program that will not build should not stop the game from showing a picture.

Right now `Device::Init` links `kPresentVertex`/`kPresentFragment` into `g.presentProgram`, binds the `u_image` and `u_ramp` samplers to units 0 and 1, and returns `kNotAvailable` with a "present program:" error if linking fails. `Present` already skips that program when `g.gammaIdentity` is true and blits the back buffer through `g.readFbo`, flipped, onto the window. So the build cost and the failure point are tied to a feature the identity path never touches. The startup benchmark that compares against a bare SDL/GL/Lua baseline probably counts that link time against the engine.

I'll take the link out of `Init` and build the program lazily in `Present`. The trigger is the first frame where, after the ramp is checked against identity, `g.gammaIdentity` is false and `g.presentProgram` is still zero. The sampler uniforms get set right after a successful link, just as before. I could have kept an eager build and only softened the error. That would still cost the link at startup, so it does nothing for the delay that motivates this work.

A link failure now happens at present time, where there is no error string to hand back. I'll widen the blit branch to cover `gammaIdentity || !presentProgram`, so the frame shows without the ramp rather than not at all. One edge case: after a failed link, `presentProgram` stays zero, so every later non-identity frame tries the link again. Probably acceptable, but worth a look. Tests should pin down three things. `Init` must succeed without building the program. The first non-identity ramp must build the program and apply the ramp. A forced link failure must still put the unramped picture on screen.